The idle memory reading in the collection run is taken right after the listings are drawn. At that point the program still holds the memory its last large answer freed, because that memory is only given back after ten quiet seconds. The after-run reading is taken once the window is at rest, so the two readings do not compare like with like. The idle baseline should measure the window at rest, as the user leaves it.

Right now `CollectionRun::start` opens the outside keys and creates `memory_`, a `PeakMemory` sampling `window_pss`. It then settles the window for 3000 ms, stores `memory_->stop()` as `report["idle"]`, and moves on to the recorded idle presses. That whole window sits straight after the lists are drawn. `keep_freed_memory` keeps freed blocks in the process's single heap until no large answer has been made for ten seconds. So the idle peak still carries the last answer's freed memory. The after-run reading comes `kAfterRunMs` (30000 ms) after the run, well past that point, so the baseline comes out inflated against it.

I will wait before the sampler starts rather than lengthen the 3000 ms sample. A longer sample would still record the high early values as its peak. I add a first settle of 12000 ms, which clears the ten-second trim with a little margin. Only after it do I create `PeakMemory` and keep the existing 3000 ms settle, so the sample window keeps its length. The constant should sit beside the other timing constants, and the wait a comment pointing at freed_memory.hpp. A test should check that the idle reading starts only after the rest period and that the sample still lasts 3000 ms. If the ten-second threshold in freed_memory changes, this constant needs a look too.